Bring this test file in line with the project's formatting style. Its include order drifts from alphabetical, and some lines run past the column limit. This makes diffs noisy and trips format checks. Behaviour must not change. Only layout and include ordering should be normalised.

The test includes core/Paths.h before core/PasswordHash.h. Ordered by byte value, the lowercase 's' in "PasswordHash" sorts before the lowercase 't' in "Paths", so a sorted include block puts PasswordHash first. In the first-start test, two lines are also too long for the column limit: the QCOMPARE on the langque query, and the declaration of stored from the passwd query. Other files are getting the same treatment, with sorted includes and long QStringLiteral calls and initialiser lists wrapped. So this is one pass of a formatter-style cleanup, not a logic fix.

The QCOMPARE gets its expected value wrapped onto a continuation line. The stored declaration breaks after the equals sign. Both queries and their expected values stay exactly as they are, and so do the PasswordHash::isHash and verify assertions. No new test is needed. The existing test should simply still compile and pass unchanged. The real check is that the formatter reports no diff afterwards.